Today `quavix render -o out.flac` writes a WAV file under a FLAC name unless `--format flac` is also given. The output's extension should choose the format. A `--format` that contradicts the name, an unsupported sound extension such as .mp3, or an .sfs name for the sound should be refused as a usage error. Otherwise users get files whose names lie about their contents.

At present `ResolveExport` looks only at the export options. When none is given it returns nothing, and render falls back to the module's WAV image, so the extension of `-o` is ignored. I want a helper in this header that maps a name's extension to a format. It ignores case, and it ignores a dot before the last slash or a trailing dot. It throws a usage error for known foreign sound extensions, and for .sfs only when the option is `-o`. `ResolveExport` then takes the named format and the output name. A bare .wav name still returns nothing, so the plain image path is kept. Any other named format turns on export. That also triggers the check for a build without export support, with `-o NAME` as the culprit.

When `--format` is given and disagrees with the name, that is a usage error telling the user to fix the extension or drop the flag. Render has to skip the name check for stdout. It should also reject `--save-sfs` when that name is a sound file's. I chose default arguments so other callers, probably batch, still compile unchanged. Tests should pin down case-insensitive extensions, a dot inside a directory name, .mp3 rejection, a `--format` mismatch, and .wav alone still giving the image.